A player can set a key option such as ToggleFix under [Hotkeys], or a developer key such as MarkerKey under [Dev], to a mouse button: 1 left, 2 right, 4 middle, 5 and 6 the side buttons. That binding must be kept as written. It should also be stated once in the log, so someone reading the log knows the key is a mouse button and not a keyboard key. Code 3 (Cancel), 7 and ordinary keys like F8 must not get that note. Both kinds of key setting must behave the same.

Key values are read through ReadKey, which already takes plain numbers, hex and F-key names and writes one complaint line for a bad value. I still need to check whether codes 1 to 6 come through unchanged today and whether the camera keys and the developer keys are classified the same way. ReadMonitorOptions probably reads the [Dev] keys on a separate path from the camera hotkeys, so a note added to only one path would leave the other silent.

I will put the mouse-button check where the final code is known, on both paths, and write "hotkey: <name> is 0xNN, a mouse button" with two uppercase hex digits. That text reads the same whether the player wrote "4" or "0x04". The set is exactly 0x01, 0x02, 0x04, 0x05 and 0x06. A simple range check would be wrong, because 0x03 is Cancel, which is not a button and sits inside that range. Whatever the value, the code stays as parsed and the note is only information. It must never turn into a complaint or a fallback to the default.

The test puts the same value into ToggleFix and MarkerKey and calls ReadMonitorOptions. It checks that both codes come back as expected and collects only the log lines starting with "hotkey:", so other log output does not get in the way. For a mouse button it expects exactly two notes, ToggleFix first and then MarkerKey. For 3, 7 and F8 it expects none. The cases also cover the hex spelling, the edges at 3 and 7 just outside the set, and a normal key.